Reading a file's facts cannot be cancelled today. A caller that wants the facts on a background thread has no way to stop it. That thread can be stuck opening a slow or blocking input, or measuring a long file's duration by reading it through. Callers should be able to ask the reading to stop from another thread and get a clear "aborted" result.

Right now readMediaFacts opens the input through detail::openInput with a null stop pointer. With FactsDepth::Full it then calls detail::measureDuration, and it treats any failure there as a missing length only: the other facts stand and S_OK comes back. Neither the open nor the measurement can be interrupted. The lower layer already accepts a stop flag, which aborts blocking reads through the interrupt callback, and measureDuration and its tail and whole-file readers now check it as well. So the simplest route is to thread an optional const std::atomic<bool>* through: add it as a defaulted parameter in the header so existing callers keep compiling, and pass it to openInput and measureDuration.

The edge case is the measurement. A failed measurement normally just leaves duration at 0. An aborted one, though, must not be reported as "facts read, length unknown", so E_ABORT has to be returned as such. A stopped open already fails through openInput's own result. A test should set the flag before calling and expect E_ABORT. It should also check that a null flag still gives S_OK with a duration.